When a folder is given on the command line, its scan builds a full path string for every file found, and the results-folder check works on those strings. On large or very deep trees this wastes memory and time. The copy run should handle huge and deep folders cheaply, with each folder's path held once. Listing, skipping and ordering of files must stay exactly as they are now.

Right now main collects a QStringList: every file under a folder argument arrives from scanFolderArgument as a whole path. That list is then appended to files and handed to FileList::addFiles, which copies it into its own string list. The results-folder filter works on those strings too. It compares inode per folder string and walks up by cutting at slashes, caching results in a QHash keyed by string. With a deep tree, every file carries its whole folder prefix, so memory and work grow with depth. The scan is changing to hand back ListedPaths, entries of a shared folder pointer plus a name. So main has to keep that shape rather than flatten it back into strings.

In main, I make files a ListedPaths. I move each folder scan's result onto its end instead of appending strings. A plain file argument becomes an entry with a null folder and the path as its name, which FileList::pathAt returns unchanged. I also switch the emptiness test to empty(), and move the list into entries.addFiles. FileList takes ownership outright when it is still empty, so nothing gets copied. Order must stay exactly as the arguments and the scan gave it. A test should pin down a mix of plain files and folder arguments, including a file named twice, and check that entry() yields the same full paths in the same order as before.